Every locale file of the installer messages declares its translation table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names probably clash and the build fails. Each locale's table should have a distinct name so the catalogues build together without changing any translated text or loader behaviour.

Right now the Danish file, like the other locale files, defines `constexpr MessagePair kTable[]` in an anonymous namespace. `loadInstallerMessages_da_DK` passes it as a template argument to `loadMessageTable<kTable>`, which fills the `std::map` catalogue. The anonymous namespace keeps each `kTable` private to its own translation unit. That stops working once sources are merged into one unit, because then every file declares `kTable` in the same unnamed namespace. Generic names also make debugger output and symbol listings harder to read. I'll give each table a locale-suffixed name that matches its loader, here `kInstallerMessages_da_DK`, and do the same in every sibling file (ar, ja_JP, ko_KR, and the rest). Each loader's template argument has to be updated in the same step. Wrapping each file in its own named namespace would also work, but a matching suffix is smaller and follows the existing loader naming.

The message keys and translated strings stay exactly as they are. The table keeps internal linkage inside the anonymous namespace, so it remains a valid template argument. One thing I should check is whether any other file still refers to `kTable`, or whether a locale file exists that I haven't renamed yet. A test should confirm that each loader still produces the same catalogue, for example that "Kitwright" maps to "Zarni Installer" for da_DK. It should also build all locale sources in a single translation unit to prove there are no name clashes.